In the surface grid (dbgSuperficie), Shift+Insert does nothing, although Ctrl+V and the context menu paste into the cell. Shift+Insert is the standard paste shortcut, so it should paste the same way, with the same conversion (for example, point to decimal comma). Plain Insert and Ctrl+Delete must still not add or remove rows.

Today dbgSuperficieKeyDown swallows every Insert keystroke, whatever the modifiers, and also swallows Ctrl+Supr through esCtrlSupr. The aim was to stop the grid from inserting rows from the keyboard. But Shift+Insert arrives as the same Key_Insert with the Shift modifier set, so the handler discards it before any paste can happen. The fix is to swallow Insert only when Shift is not held. I won't carve out an exact "Shift only" match, because the plain Insert path is the one that must stay blocked, and the Ctrl+Delete check stays as it is. I'll update the comment to say that Shift+Insert pastes. The other key handlers, like dbgDatosSuplementosxKeyDown, probably need the same look if they swallow Insert too.

The paste test for grid cells should get a Shift+Insert case on dbgSuperficie. It should check that "7.5" is taken as "7,5" / 7.5, the same result Ctrl+V gives for "12.5". That pins down two things: the key now gets through, and the text takes the same conversion path as typing.